The test server can hang, cut or stall a reply, but it cannot send a body slowly enough to keep a connection alive forever. Because of that, nothing checks that a sync or detail load gives up on a trickling response rather than waiting indefinitely. The server needs a scripted reply that trickles its body byte by byte at a chosen interval.

Today ScriptedServer::serve writes the head and then handles the body in one of a few ways. It either writes the whole body at once, or, for cutBody or stallBody, writes half of it and then closes or leaves the socket open. Every one of these modes goes quiet after the first write, so the only client limit they exercise is the idle timeout. A server that keeps sending a byte every so often never lets that timeout fire. An overall deadline is the only thing that catches it, and right now no reply can provoke that case.

When dripMs is above zero, I'll give the socket a QTimer child. Each tick writes one byte, and a shared counter tracks the position. Once the whole body is sent, the timer stops and the socket disconnects. The timer is parented to the socket, so it goes away when the socket does. This branch returns early, so it sits before the cut and stall handling and does not mix with those flags. The body is captured by value, so the reply can go out of scope safely.

Reply also needs a dripMs field and a dripping() builder. The sync and detail-cache helpers have to accept a deadline. The tests should add "slow drip" rows with an idle timeout longer than the 50 ms drip interval and a short deadline. They should then check that the sync fails with SiteFailed well within the time bound, and that cached detail data is left untouched.